In table mode, Tab from an open field, after a pick in a picker, or after turning a switch should walk through every enabled field, picker, switch and "Schreiben" button of the row and on into the next row. Shift+Tab should walk the same way back. Today it does not do this reliably. Keyboard users need it to edit a whole channel without the mouse.

Today the delegate's eventFilter only catches Tab and Backtab in an editor and sets WA_KeyboardFocusChange on the window. The actual step to the next cell is left to Qt, which knows nothing about which cells count as controls. A switch turned with press() leaves no editor behind, so nothing records where Tab should go next. I am moving the Tab walk into a dedicated MemoryTableView. That view needs two things from the model. The first is isControl(): a cell is a stop when it is enabled and is either editable, a toggle, or an action. Stopping on disabled cells or plain display columns would be wrong. The second is a switchTurned signal, emitted from press() only when setData actually succeeds, so the view can continue the walk from the switch it just turned.

The delegate's eventFilter then only has to keep the wheel from changing a picker's value unseen. The tests should cover Tab and Shift+Tab across two rows on the FT-710 and the FT-991A, starting from the name field, from a pick, and from a switch turned with Space. They should also check that clicking a picker, or pressing Space on one, opens its list.